Filling the flex grid is slow on larger result sets. When a summary window formats or loads its grid, every cell that is set makes the table views hear about a change, one cell at a time. Sorting does the same, twice per cell. Header captions are also measured again each time a grid is formatted, even though the captions repeat. The grid should fill and sort quickly. It should look and behave exactly as it does now, and it must still show correctly after the font changes.

Today setTextMatrix, for a row under the header, looks up or creates the item, sets its text and alignment, adjusts it, and puts a new item into the table. Each of these steps can reach the model's dataChanged, so a grid of many rows means many view updates. setSort takes out every item with takeItem and puts each back with setItem, which notifies the model twice per cell. For header row 0, the code measures the caption with fontMetrics().horizontalAdvance every time, although FormateaGrilla sets the same captions on every pass.

I want a scoped batch that callers hold while they fill the grid. While at least one batch is alive, setTextMatrix blocks the model's signals for cells under the header and records that a cell changed. When the outermost batch ends, and only if something changed, one dataChanged goes out covering the whole table. A counter, not a flag, makes nesting work. Batches that change nothing send no signal. An empty table sends nothing at all. I keep the batch opt-in rather than blocking signals all the time, so that single edits still repaint the usual way. setSort gets the same treatment with a QSignalBlocker around the take, sort and put-back, followed by a single whole-table notification. FrmAsiento_Resumen's FormateaGrilla and CargaGrilla hold a batch around their loops.

Caption widths go into a hash keyed by text. A FontChange in changeEvent must clear that hash, or the widths would be stale. Tests should check three things: that cells set inside a batch show up after it ends, that nested batches notify only once, and that a sort leaves the cells in the right order on the views. Caption minimum widths should follow a font change.